The interrupted-commit test fixture checks whether "new.jpg" and "new.mid" already sit in the catalogue before queueing them. Catalogue titles are stored without the file extension, so that check never matches. Setup should recognise an already-queued file and not queue it again.

In the InterruptedCommit fixture, setup edits the image and melody catalogues. Before queueing pc.path() / "new.jpg" and "new.mid" through QueueFileForCard, it asks RowOfTitle whether an entry with that title exists. It looks up "new.jpg" and "new.mid", but a queued file's title is probably its stem, "new", with the extension dropped. So the lookup returns 0 every time. When setup runs against a state where the file was already queued, such as a resumed or re-run commit, it queues the file a second time. It also asserts QueueOutcome::Queued, which may then fail or leave a duplicate row.

The fix is to look up "new" in both catalogues. That matches how titles appear to be derived, and it keeps the guard's purpose. I could have made RowOfTitle strip extensions, but that would change lookups everywhere, and the other titles used here, like "title10", have no extension anyway. This is probably worth confirming against how QueueFileForCard names entries. The test should pin down that running setup twice leaves exactly one "new" row per catalogue before Renumber.